The request builder can apply an image to a QLabel or a button, but not to an AnimatedImageView. Users who show animated images have to drop to the lower-level loading call instead of using the same fluent builder. The builder should accept animated views too, behaving exactly as it does for labels.

Today Builder::set(QLabel*) takes the request, moving its placeholder, options, progress block and completion handler out, and passes them to lm(imageView).setImage together with the source. It returns the first attempt's download task. There is no overload for AnimatedImageView. I assume lm() already has an ImageViewLoading path for that view type, since the loading side is templated on View, but I still need to confirm lm(AnimatedImageView*) resolves.

I could copy the label body into a second overload. That would duplicate the request unpacking, which would then drift. Instead I'll move the body into a private member template, setImageView, declared in the header and defined only in the source file. Both public set overloads forward to it, so it needs no header-visible definition. The button overloads stay separate because they call a different setter. A test should check that setting on an animated view returns the same first-attempt task, and that it runs the placeholder and completion just as the label path does.